Deleting files by size still lists the folder by its path and deletes each file by its full path. If the folder or a file is swapped or changed between listing and deleting, the wrong item can be removed. The run should work inside the folder it actually opened, respect the registered root, and act only on files that still match what was listed. A path that names a file should still get the usual "no files" notice.

S_DeleteBySize currently checks context.fileSystem.exists(folder), clears StopRequested, lists with F_GetFileList by path string and hands each selected file to report.deleteFile, which deletes by path. The duplicate and same-name operations are moving to a shared beginRun that opens the folder once, below context.registeredFolder when one is set. F_GetFileList and F_GetFolderList now take an OpenFolder, F_GetFileList records each entry's ItemState, and deletion takes the open folder. This operation has to follow them, or it keeps resolving paths again between list and delete.

There is one difference. This operation used exists(), not folderExists(), so a path that names a plain file still produced a report with kNoFilesNotice. To keep that, I return early only when beginRun fails and the path does not exist. Otherwise I build the report and give the notice when there is no open folder. beginRun clears the stop flag only when it opens something, so I keep the explicit StopRequested.store(false) for the file case. Tests should cover three cases: a file path gets the notice and deletes nothing, a missing path produces no report, and a file replaced after listing is not deleted.